When a batch run with a picture requested cannot write the picture (for example, a full device behind Orvane.eps), it exits with 1 and reports "Disk full", but the diagram's files (the order files, Orvane_Airy.dat, Orvane_raw.dat, Orvane_t.dat) have already been replaced. The folder then holds new data next to an old picture. A failed run should leave the last good run untouched, as it already does when an order file or the total file cannot be written. The picture should be part of the same all-or-nothing output.

Today the picture is a run of its own after the diagram. The diagram's files go in place together, and only then is the picture written. So when writing Orvane.eps fails, the diagram's files are already renamed into place. The test records this with a `changed` list for that one case, naming every data file of the diagram. The other two faults, a folder at Orvane_2.dat and a full device behind Orvane_t.dat, already leave nothing changed, because they fail before anything is put in place.

The picture's diffraction does not depend on the rays. That means the picture can be produced and staged before anything is put in place, alongside the diagram's files, and all of them are renamed in one step. I could instead try to restore the diagram's files after a failed picture. But once they are committed the old contents are gone, so that does not work. Writing the picture first but committing it separately would only reverse the order of the half-done state. One commit is the only way to get all-or-nothing. The staging side probably also needs to undo the renames already done when a later rename fails, so that a failure inside the commit leaves nothing behind either.

In the test, the `changed` field goes away. Every case, including the picture on a full device, should expect an empty difference between the snapshots before and after. Each case should still expect exit status 1 and its single error line. The comment on the picture case should say that the picture now shares the diagram's commit. The arguments stay the same: diffraction, Airy, check, and a 300x200 picture.